When an own-smoke identity reply ('1') arrives, the instrument serial is always rebuilt from the model prefix plus the reply's characters. That is right only for models 0 to 4. Any other model should append the reply's characters to the serial it already holds, so a serial that arrives in parts is kept whole.

Today the '1' case in HandleOwnSmokeFrame sets the link state to "LDF". It then assigns link.InstrSerial as OpaSerialPrefix(model) followed by the field text of data part 1 through 6, whatever the model is. For a model outside 0 to 4 this throws away what is stored and puts in whatever prefix OpaSerialPrefix gives for that model, which is probably not meaningful. I am keeping the prefix path for models 0 to 4 and, for every other model, using the current InstrSerial as the base. A check on model >= 0 && model <= 4 covers negative values as well as values above 4. Because the case now declares a local, it needs braces.

The test in OwnChannelValuesAndShortReplies runs its identity cases in sequence against a shared link_, so I can chain them. After the empty reply leaves "AM", model 6 with " 123456" should append to give "AM123456". Then model -1 with " 78" should append again to give "AM12345678". That pins down both ends of the range and shows the append accumulates. The comment above the loop needs updating to match.